The rule that fits a picture's side to the map (keep the asked size when the map size divides it, otherwise round to the nearest multiple, at least one cell and at most the largest picture size) lives only inside the command-line generation code. Other parts of the program that export pictures cannot use the same rule, so they may draw pictures whose cells are not whole pixels, or drift from the command line. The rule should be shared so that every export sizes pictures the same way. The command line should still warn on stderr, once, when it changes a size.

Right now picture_size_for_map is a file-local helper in the anonymous namespace of the generation code. It does two jobs. First it works out the size: the asked value when asked % map_size == 0, otherwise the rounded number of cells, clamped to at least one and at most largest_picture_size / map_size, times map_size. Second, it prints a note on stderr, at most once for each pair of asked size and map size, by keeping a static string of notes it has already given. write_outputs and write_dated_png both call it. largest_picture_size is declared in the command-line header, so the export side cannot reach it without pulling in command-line code.

My plan is to split the pure calculation from the noting. I will move the calculation into the map export module and declare it in its header, and move largest_picture_size there too, since it is an export limit and not a parsing detail. The command-line header will then include the export header so its existing users still find the constant. In this file a small wrapper, picture_size_noted, will call the shared function and return early when the result equals the asked size. Only a changed size reaches the existing once-per-size note. I am keeping the warning out of the shared function because other callers, probably UI ones, have no stderr to write to. The export source also needs <algorithm> for std::max and std::min.

The behaviour should stay exactly as it is, so tests should pin it down. An exact multiple must come back unchanged. An asked size below half a cell must give one cell. A huge asked size that map_size does not divide must be capped at the largest multiple of map_size that is not over 8192. When map_size does not divide 8192, that cap falls below 8192. The stderr note should still appear once per asked size and map size, and never when the size is unchanged.